The OSD menu does not always show what the menu file says. Settings from an earlier entry or file leak into the next one. A bitmap entry that follows a double-size text entry is still drawn zoomed. A scroll effect outside the known ones keeps the previous scrolling. An entry type other than text or bitmap is accepted silently. Positions are also clamped to the LED size in the RAM image, even when that wall is not the layout in force. Each entry should be applied from its own contents and against the layout actually in use.

Today `read_record` fills an `OMENU_PARA` that the caller passes in, and it only writes the fields the entry's type needs. A text entry sets the font and background fields, and a bitmap entry sets position, action and the bitmap range. Any field the entry does not touch keeps whatever the record held before, so one file's entry can inherit fonts or colours from an earlier one. The type itself is only tested for 0 and 1. Any other value falls through both branches and leaves a half-filled record that is still applied.

`apply_osd_entry` has the same kind of leak on the hardware side. It sets zoom (OSD settings 1 and 2) only when the font is square and is 32, 64 or 128. In every other case, including every bitmap entry where fontw and fonth are not text sizes, it writes only setting 14 and leaves the zoom as the previous entry left it. The scroll setting (4) is likewise written only for effects 0 to 4, so an out-of-range effect keeps the old scrolling. Position and size are clamped against `ram_led_width` and `ram_led_height` from the RAM image. That image can hold a wall the output channels cannot show, while `pnl` holds the layout actually in force.

I fix the reading side at its source. `read_record` first resets the record to `OMENU_PARA{}`, so every entry starts from the defaults and nothing depends on the file before. It then rejects a type that is neither 0 nor 1 with `ptree_bad_data`, like the other checks. With that check in place, the bitmap branch can be a plain else.

For applying, I don't want special cases per type. I compute one rule instead. Zoom is on only for a square 128 font. The 64-dot flag is on for a square 128 or 64. Everything else, including a bitmap's nonsense font pair, is 32-dot at normal size. Settings 1, 2 and 14 are then always written. Scroll is always written too, with 0 (no scrolling) for an unknown effect. I clamp x, w, y and h against `pnl.w` and `pnl.h` rather than reading the image. I could have added a reset of all OSD settings before each apply, but writing every setting from the entry is simpler and keeps the hardware calls the same.

There are edge cases to watch. `fit_osd_canvas` reads the zoom to halve the canvas, so it must run after zoom is set, and it does. A 128 font that is not square now gets no zoom and 32-dot, where before it got 32-dot but left the previous zoom. The drawing-memory checks elsewhere (the canvas refit for tall walls and the glyph cut-off at the memory line end) move with this. The wall-change behaviour, where a menu that applies nothing must show no OSD, probably also depends on code outside this function and needs a look.

Tests should pin down several things. After a double-size text entry, a bitmap entry gives data mode 0 with both horizontal and vertical zoom 0. A text entry with a non-zoom font clears the zoom set before. `"type": 2` applies nothing, like the other malformed files. After a wall change, a menu with no entries or an unreadable status leaves every OSD off.